Recovery output is fragile today. The file layer opens files for writing in a way that truncates whatever already has the name, so a file, or a symbolic link pointing elsewhere, can be overwritten. Opening a source that is a FIFO or a folder may hang or fail in odd ways. Failures come back as a bare false or nullptr with no reason, so the user sees a generic error. Wanted: new pictures only ever go to names that did not exist; files that are replaced stay whole until the new copy is fully on disk; only readable kinds of source open; and each failure reports the system's own reason.

Right now the stdio file system wraps FILE* in a small unique_ptr alias and opens everything with fopen: "rb" for reading and "wb" for creating. "wb" truncates, and it follows links. The carving code therefore has to call Exists and then Create. Between those two calls the name can appear, and if the name is a symbolic link, the write lands wherever the link points. OpenRead takes any path fopen accepts, so a FIFO can block the scan. Every failure, from MakeDirectory and Remove to a short fread or a failed fwrite or fclose, collapses to a boolean. The caller has nothing to show except a generic message.

I want the check and the creation to be one step. Creation should answer with three outcomes (created, name taken, failed), because callers treat "taken" very differently: the images-folder-exists message versus a write failure. The platform-specific open calls belong in a separate native-file module. That module handles exclusive creation without following links, refusing non-regular sources without blocking, creating a temporary file beside a target, flushing to disk, and renaming over the target. This file stays a thin adapter over those helpers. Keeping a FILE* inside that handle means fread, fwrite and ferror still work unchanged.

Error reporting needs somewhere to live that outlives the call. A file returned by OpenRead is read much later, and its read error has to surface through the file system's LastError. So I keep the last error in a shared string slot that the file system hands to each input and output file it opens. On a short read with ferror set, on a failed write, and on a failed close, the file writes strerror(errno) into that slot. MakeDirectory and Remove do the same. SizeOf opens with a throwaway error string so that a size probe does not overwrite a reason the caller still wants. I need to check that the header declares the slot as a shared_ptr and creates it at construction, because a null slot would crash on the first failure.

Atomic replacement is a separate operation. The steps are: create the temporary beside the target, fwrite every byte, flush to disk, fclose, then rename over the path. The order matters for errors. The first failure's reason is the one kept, and a failing fclose only records its errno if nothing failed before it. fclose always runs, through release, so the handle is never closed twice. On any failure after the temporary exists, I remove the temporary so no stray file is left. If the temporary could not be created at all, there is nothing to clean up. I also need IsRealFolder, which forwards to the free function of the same name, so callers can refuse a link or reparse point standing in for the output folder.

Other code has to follow. Create disappears from the interface, so the memory file system gets CreateNew, which returns Taken when anything has the name and Failed for uncreatable paths. It also gets a WriteAtomic that honours write_limit. The carve loops switch from Exists-plus-Create to a single CreateNew. Source read failures get their own path, using the file's path and LastError in the message. Any other caller of Create needs a look too.

Tests should pin down the following. CreateNew on an existing file, folder or link reports Taken and leaves the existing content alone. A failed WriteAtomic leaves the old bytes intact. A carve whose source fails mid-image stops there and does not count as a clean result. LastError carries a non-empty reason after a failed MakeDirectory, Remove, open, write or read.